The mouse-routing code in the input module and the non-client hit-testing code each carry their own private point-in-rectangle helper. These copies can drift apart. Both should use one shared point-in-rectangle check that matches Win32 semantics, so capture routing and hit testing agree on edges.

Right now this file defines a local Inside(const RECT&, POINT) that counts left and top as inside and right and bottom as outside. RouteMouse uses it to decide whether the cursor is still over the capture window's screen rect before setting under. The non-client file has an identical copy. I'd rather drop both and call PtInRect, which the shared platform/gdi/Rects.h header presumably provides. I'll include that header here and use PtInRect(&r, screen). Keeping a third helper or a fresh local one would just move the duplication around. Using the Win32 name also keeps call sites familiar.

PtInRect takes a pointer, so temporaries like Inset(...) in DefaultHitTest need a named local. That doesn't affect this file, since r is already an lvalue. The behaviour has to stay half-open. I still need to check that the shared PtInRect excludes right and bottom exactly like the old helper. A test should pin points at the left/top edge (inside) and the right/bottom edge (outside) for both capture routing and hit testing.